The gallery view of the printed preference summary ("impresion_lista_resumen_pref") shows a made-up three-column table with invented teachers ANA and LUIS. It should show what the example school's summary grid would really print: its counts by teachers, limited to the columns the grid shows, which hides the second half of each day when half-hours are off.

Right now the ListaResumenPref gallery entry hands ListadoResumenPref a hard-coded table with a Prof./Pref./Prohib. header, rows for ANA and LUIS, and widths 60, 50, 50. It says nothing about the real layout. The real layout has one label column followed by paired columns for each day, and the grid hides the second of each pair unless UsarMediasHoras is set. Other work now makes the printed summary skip the columns the grid hides, so the gallery should show the same thing.

My plan is to take the example school's data from TablaResumenPref with mode 3 (by teachers) and empty filters, which needs the dataentry/Preferencias.h include. For each row I keep column 0 and the odd-indexed columns, and keep the even-indexed ones only when UsarMediasHoras is set. I size the widths from the first row, using 72 for every column, and treat an empty table as zero columns. I filter here rather than building a hidden-column QTableWidget because the gallery works from data, not from a live grid. The check that hidden grid columns are not printed belongs in the interface test, not in this gallery view.